When a model's objective hits an error mid-fit, for example when its borders.txt can no longer be read, the fitting schedule carries on. The annealers keep calling the objective through every stage and cycle, simulating on with undefined inputs. They print reports and trace lines built on garbage, and the end result looks like a normal fit. The fit should stop at the point of failure, make no further objective calls or output, and return the failure message in the result, so the caller can tell the user what went wrong rather than save a meaningless point.

Today runSchedule builds an Amebsa directly over the ObjectiveFunction and calls driveToConvergence for each stage and cycle. Stage 1 runs at 20.0 cooling by 0.65, then three stage-2 cycles, stage 3, and five stage-4 cycles. driveToConvergence loops with no cap until the annealer reports convergence, tracing each call. Nothing in the loop or in the object knows whether the objective ran into trouble. A model whose border file fails partway can only keep returning values computed from bad data, and the schedule treats them as real.

The project has a failure sink that a model can report into through reportFailure. FailureScope installs a sink for the current thread. So the schedule can own a FailureSink, scope it around the whole run, and check it. The harder part is stopping inside a single anneal call, because Amebsa's anneal runs many evaluations with a budget of 1000, and I cannot interrupt it from outside. I do not want to change the annealer. Instead I wrap the objective in a small functor. It forwards to the real function until the sink reports a failure, and after that it returns std::numeric_limits<double>::max() without calling the objective. With a constant objective the simplex spread is zero, so the annealer should finish its call almost at once. That also matches the existing behaviour where an object that never tries a point reports the largest double. Amebsa is then instantiated over the wrapper rather than over ObjectiveFunction.

driveToConvergence then has to check the sink after each anneal call and return false before tracing that call, so no trace line from a poisoned call appears. The failure can also happen while an annealer's constructor evaluates its first simplex. In that case no anneal call should happen at all, so the drive wrapper checks the sink before entering driveToConvergence. On false, runSchedule returns a FitResult carrying only failures.message(), with no point and no further report(). Because each stage returns before its report, the output and trace up to the failure are exactly a prefix of the unfailed run.

The scope needs care. The sink is local to runSchedule, so a failure the caller's own sink already holds from earlier does not stop the new fit. The fit's failure should not leak back to the caller either. This depends on FailureScope restoring the previous sink on exit, which I should confirm. The other entry points that call model.objective need the same handling: eval and plot scope a sink around their single call, and profile guards its objective the same way. Each of them prints the message and exits with 1. Their box lookups are moving to activeBox as well, but that is a separate matter.

In the test, a bowl objective counts its calls and reports a failure on the call numbered failAt. I run it once without a failure to get the total number of calls. Then, for failing calls 1, 3, the midpoint, total−1 and total, I check four things. The number of objective calls equals the failing call, which shows that no further evaluation happened. The failure message comes back and bestPoint is empty. The output and trace are prefixes of the full run's, and the trace is shorter than the full run's.

Two edge cases get their own checks. Failing on call 2, inside the first simplex, gives empty output and trace. Failing on the very last call leaves 14 report lines, every report except the last. The test should also show that a stale "earlier" message in an outer sink survives the fit unchanged.